In the cross-reference window, an item's context menu can only be opened with the mouse. Pressing Shift+F10 or the Menu key does nothing useful, so keyboard users cannot reach an item's commands. Both keys should open the selected item's menu just below that item. Plain F10 should still go to the menu bar.

Today the tree in CXrefWnd uses Qt::CustomContextMenu and its customContextMenuRequested signal. The lambda connected to it finds the node under the click point, selects it, builds the menu with BuildContextMenu, and pops it up at the mapped viewport point. The event filter already handles keys like expand/collapse and F1, but it has no case for Qt::Key_F10 or Qt::Key_Menu. I'm not sure the keyboard path reaches customContextMenuRequested here, and even if it did, indexAt on the reported point wouldn't reliably give the selected item. I'll pull the body of the lambda out into a PopupMenu(node, point) helper that both paths share. In the filter, Key_Menu, or F10 with exactly Shift held, pops up the menu for tree_.Selected() at the bottom-left of its visualRect and consumes the key. Any other F10 falls through with break, so the menu bar still gets it. A null selection produces no menu.

The test should set a current index, then send Shift+F10 and Menu in turn. Each time it should check that QApplication::activePopupWidget() is a QMenu whose first action is "Ac&tivate", then close it. It should also check that plain F10 leaves no popup open.